Two test files each carry their own copy of the code that opens a captured WAV file through libsndfile, checks its sample rate and channel count, and reads the interleaved 16-bit samples. The copies differ in small ways (one sizes by channels, the other assumes 2). I want one shared reader so the capture checks stay consistent and the tests stop depending directly on sndfile.

Right now `readWav` in this test opens the file with `sf_open` and reports a failed open through `EXPECT_NE`. It checks the rate against `kAudioSampleRate` and the channel count against 2, reads `info.frames * 2` shorts, and passes them to `split`. The record-playback test has a near-identical `wavSamples` that sizes its buffer by `info.channels` and returns the interleaved vector unsplit. I'll move that body into a shared helper, `readCaptureSamples` in `wav_capture_file.h`, which returns interleaved samples and takes a std::string. This file's `readWav` then becomes a one-liner over `split`, and the other file calls the helper directly.

Two things need care. The shared helper has to keep the EXPECT checks on rate and channels and still return an empty vector when the open fails, because `split` and the size asserts downstream rely on that. Each file also has to drop its `<sndfile.h>` include, and the build probably needs the new helper source linked into both test targets, which I still need to check. No new test is needed. The existing assertions on RMS and on the capture length already pin down that the samples read back the same as before.